Several test suites each carry their own copy of a fake MPlayer shell script, along with their own helpers for reading its log files, clearing them, and turning off system settings and shell commands. The copies have drifted apart: one knows about probes, another about failures and end of file, and none can play a real file, ignore quit, refuse to die or flood its output. I want one fake player and one set of helpers shared by all the suites, covering every behaviour they need. New tests should then be short to write, and all suites should agree on how the player behaves.

Today the session suite and the probe-ahead suite each define a `FakePlayer` raw string and a local `lines()` helper. Each `initTestCase` writes the script, points system settings at a missing file and installs a no-op shell runner through `DeviceControl::setShellRunner`, and each removes its own list of logs before opening a window. The scripts overlap but differ. The session one answers `time_pos` with a fixed 12.5 and has a `silent` mode. The probe one records each `-identify` run in probes.log and done.log, sleeps `FAKE_PROBE` seconds, and prints a fixed width. Neither can do what the next tests need.

I'll move a single script and the shared setup into the test support header. The script has to be the union of both, selected by `FAKE_PLAYER`. Unset means it prints nothing and only reads. `plays`, `slow`, `fails`, `ends` and `sound` keep their meanings. I'm adding `die`, `deaf` (exec sleep, so it never reads input), `stubborn` (traps TERM, HUP and INT), `flood` (writes a few megabytes of zeros), and `real`, which execs MPlayer through `MORVANE_ADAPTER`. The position comes from `FAKE_POS` plus `FAKE_STEP` on each query and follows relative and absolute seeks, so tests can check seeking instead of a constant. The probe branch now prints identify.txt if one exists, so each test supplies its own answer. I need to make sure the probe suite writes that file where it expects a width.

Some details need care. The `pausing_keep_force` prefix has to be shifted off before matching. The words are split with globbing turned off so that a `*` in the input cannot expand. `quit*` matches quit with arguments. `slow` starts only when first asked for the position, which is why `start` is a function guarded by `started`. The old script backgrounded `sleep "$FAKE_END"` even when that variable was empty. Now the end is scheduled only when `FAKE_END` is set. `input.log` is created empty up front, so a test can read it even before any input arrives. Once past the probe branch, the script writes its PID to a `pid` file.

The helpers are all inline: `logLines`, `useFakePlayer` (script, no system settings, no-op shell runner), `clearLogs` over every log including `pid`, and `startPlaying`. `startPlaying` clears the logs, calls `playFile`, and waits with `QTRY_VERIFY` until `pid` exists. That gives tests a reliable point at which the player is running, rather than a guessed delay. The header needs to include devicecontrol.h. Both suites drop their local copies and call these helpers instead. The session suite sets `FAKE_POS` to 12 because its rows used to expect a fixed position. Its `silent` rows go away, since an unset mode now does the same thing.

The tests to pin down are the existing query, end-of-file, sound-screen and probe-ahead expectations, which must still hold against the shared player. Beyond those, the new modes should be exercised where the session has to cope with a player that dies, ignores input, resists signals or floods its output.